The catalogue can give only an MD5 for each installer download, both the application's own installers and each item's installers. MD5 alone is a weak basis for trusting a downloaded package. The catalogue reader should also pick up a SHA-256 digest when the catalogue supplies one, so that the package can be checked against it as well.

In StartSecondLevel, CatalogueReader fills st_download_info records with two fields. For an appinfo installer these are the md5 attribute and the element's text, which is collected into url. For an item installer they are md5 and the local attribute. Any sha256 attribute on installer elements is ignored. I am adding a sha256 string to st_download_info that defaults to empty, and this reader has to fill it from attributes.Get("sha256") in both installer branches. The detect and file branches build st_entry_info, which has no such field, so they stay as they are.

The default member initializer means aggregate initializations elsewhere that still pass two values keep compiling. I still want every construction site to pass the value explicitly. The rule-based reference reader in the tests and its operator== and Describe also need sha256, or a parser that drops it would still compare equal. A test should cover an installer with sha256, one without it (which gives an empty string), and the item-installer path.